The account statement tab and the previous orders tab each keep their own pair of flags to track a grid load, including reloading when another customer is picked mid-load. The grid setup, Excel export and close buttons are copy-pasted the same way. This shared logic should live in one place so the tabs behave alike and cannot drift apart.

Right now the account statement header keeps two flags, m_suruyor and m_yeniden. The first marks a load in progress. The second records that the user picked another customer while a load ran. When that load finishes, its rows belong to the old customer, so the tab loads again. The previous orders tab carries the same two flags with the same comment. Its source also repeats the grid setup calls and the xlsx export that the statement file already has as local helpers, and the "Kapat"/"Excel Kaydet" buttons. I am moving all of that into a shared header, izgaraortak.h. A small owned object, GridYuklemesi, takes over the running/reload state. It is held through std::unique_ptr, so the header needs <memory>.

The orders tab builds its GridYuklemesi in the constructor with the grid, the data source and a callback that reruns the load. It points the object's mesgul member at the busy indicator from its layout struct. The statement tab should be wired the same way, and its local izgaraAyarla, disaAktar and deger helpers should go; deger becomes degerEtiketi. yukleniyor() must now ask the object, so it has to be constructed before anyone calls it. A test should pin down that choosing a second customer during a load ends with exactly one more load and leaves that customer's rows showing.